On a PostgreSQL server backend, the search that walks a person's earlier days with the earlier-days cursor asks two counts of every day it visits: the day messages and the hour messages in the day's frame. Each count is its own statement, so a long history costs one server exchange per count. The counts should instead arrive with the day's page, so a walk costs about one exchange per page. The answers must still equal what the statements return, also when the session writes a booking during the walk or another program books after it ends.

Today a walk works like this. TagPrev_Open and TagPrev_Fetch deliver the days in pages, newest first and strictly before the given day. For each day the job calls Bch_CountTagMld and Bch_CountStdMld. PgSession::SelectOne sends each of those to the server through Run. Results that were read ahead can answer a matching call, but the inputs of these counts come from the row just fetched, so nothing can be read ahead for them. Thirteen days cost twenty-six extra exchanges.

My plan is for the cursor to compute both counts per day in the page query itself, with a lateral count over the bookings, and to keep them as answers waiting for the first call of that statement with exactly the day's inputs. I considered widening the existing read-ahead pipeline instead. It cannot help here, because a day's inputs are only known once its row has arrived, and that is one exchange per day again. Putting the counts in the page costs nothing extra and uses the snapshot the page already reads.

Correctness around the session's own writes matters most. An answer comes from the cursor's snapshot, so a write must drop every waiting answer, just as it already clears ahead_. The places that now clear ahead_ directly (Run on a write, Savepoint, RollbackTo, Commit, WriteDurably, ExecDynamic) all have to drop the answers too. A page fetched after a write also carries counts from its older snapshot, so its rows must answer nothing. Inside a transaction the cursor should not answer at all. Closing the cursor drops whatever it left. The SQL has to match the statements' semantics. The day message is function 1 on the day itself. The hour count takes the listed functions between the frame's start and end points, both bounds included. It must handle a frame that runs past midnight into the next day, and a frame with a NULL start, which counts nothing.

The test builds thirteen earlier days so that the pages come out as 4, then 8, then 1. Every third day gets a day message. Bookings sit exactly on 08:00 and 17:00 and one second past the end. An uncounted function is mixed in. One day's frame runs from 22:00 to 06:00 the next morning, with bookings at 23:00 and 05:00, and another day has its start nulled. Each walk records the answers, and after the close asks every count again and compares. The test also checks the expected values directly: (1, 2) on the bounds day, 2 for the overnight frame, 0 for the frame without a start, and 3 for a day that received the session's write.

Three walks pin down the rules through the counters from client/core/counters.h. With no write, all 26 counts are answered. With a write right after the first day, only that day's 2 are answered. With a write after the fourth day, that day's page answers 8 and the later pages answer nothing. On postgres the trip delta has a bound: at most 5 for the first walk (three pages, plus the cursor connection's logon and schema), and a looser 40 otherwise.

Finally, a walk that ends inside a page must leave nothing behind. I open a walk, fetch one day and close. Another program then books on that day, and the next count must see it: 3 on postgres. On SQLite the expectation is 2, because reads after a walk share its read transaction until the session's next write.